The client's update check, at startup and from the menu, offers an update whenever the server's version file names any version other than the one running. The updater, however, only installs a version file signed with the operator's key whose version is above the current one. So players get prompted for updates that are then refused: an older signed file, or an unsigned line naming a version. The check should offer only what the updater will actually install. A failed version-file download should also leave nothing on disk.

FetchRemoteVersion downloads the version file, reads its head and extracts the version line with FindVersionValue. It then returns Different whenever IsOtherVersion says the remote string differs from LocalVersionString(). Nothing checks whether the file is signed or whether the version is higher. The updater now refuses both cases, with its signature-refused path and a new not-newer path. That means the client can start the updater and close itself for nothing. Separately, when DownLoadFile fails, whatever partial file it wrote stays at VersionFilePath(), which the comment already says should never count.

I keep IsOtherVersion as the first test, so an equal version still returns Same cheaply. For a differing version I run ParseUpdateManifest on the same text the updater would see. I return Different only when IsNewerVersion(manifest.version, local) holds and IsSignedBy(manifest, build::kUpdatePublicKey) passes. Any other case counts as Same, because from the player's view nothing installable is on offer. I prefer that to adding a new enum value, since callers already know how to handle Same. Putting the decision here, rather than only in the updater, keeps the two in agreement. On a failed download I delete the file before returning Unreachable.

The header comment on RemoteVersion needs to say what Different now means. The checkers' download limits and timeouts change alongside this. Tests should cover four cases: an unsigned differing version, a signed older version, and a signed newer version, each giving the expected answer, plus no file left behind after a failed fetch.